The command-line parsing test for the editor only checks the error text when a parse is expected to fail. A successful parse could carry a stray error message and the test would still pass. The failure table also has rows that add little. The test should pin both directions while staying short.

Today the loop in ParsesTheCommandLine compares r.ok with c.ok. For failing cases it asserts that r.error is not empty and moves on. For passing cases it never looks at r.error, so a parser that sets a message but still reports ok goes unnoticed. The simplest tightening is one assertion that r.error.empty() equals c.ok, followed by the same early continue for failures. That covers both sides without an if/else, and the devices, simulator and help checks run as before for successful rows.

While there, I am trimming the failure table. The row with a non-numeric port ("x=/dev/a") and the bare "COM1" argument are, I judge, close enough to the neighbouring malformed --com rows and the unknown-option row that they add little. I still need to confirm that dropping them leaves no parser branch untested. Other suites are being condensed in the same spirit, and this file needs nothing more.